Two public state fields of the size-rectangle logic class have single-letter names, `c` for the centre mark and `p` for the size box under the mouse. Every other field uses the F-prefixed descriptive style (FBoxSize, FBoxPos, FRadius, FDefaultCursor, and so on). Code and tests that read `logic.p` or `State().p` are hard to follow, and the short names are easy to mix up with locals and parameters. Give these two fields descriptive names that match the rest of the class. Behaviour must stay exactly the same, and the unit tests and Windows tests should read the new names.

The logic class keeps its state in public fields. Most of them follow the F convention, but the centre mark is stored in `c` (a TCenterMark, default cmNone) and the box under the mouse in `p` (a TSizePos, default spNone). `p` matters most. MouseMove updates it from SizePosAt only when there is no capture, so the box stays fixed for the whole drag. The cursor is then set from it through CursorForSizePos, and a switch on it picks how the bounds change. MouseOverSizeBox reports whether it differs from spNone. Tests read `p` directly in many places, and one of them resets it to spNone at the top of each case in a loop.

Nothing is broken. The problem is readability and consistency. A field called `p` next to FBoxSize and FBoxPos stands out. Inside a test loop whose variable is `const Case& c`, a field named `c` is a name clash waiting to confuse someone. I'll rename the fields to FCenterMark and FSizePos so they sit with the other F fields. Both are read and written from outside the class, by the control wrapper and the tests, so a descriptive name helps at every use.

I could instead hide them behind accessor functions, as the wrapper does with CenterMark(). But the tests and the Windows wrapper already reach straight into the fields, and so do the other fields. Adding accessors for only these two would make the class less consistent and change far more code for no behavioural gain. A plain rename keeps the public shape the same.

There are several other places to update. The free function CursorForSizePos takes a parameter also called `p`. It does no harm, but I'll rename it to `sizePos` in both the declaration and the definition so the old short name doesn't linger. The control wrapper's CenterMark getter, SetCenterMark and Paint's call to DrawCenterMark all use `logic_.c` and need the new name. MouseMove's assignment, cursor call and switch all need FSizePos, and so does the inline MouseOverSizeBox. Nothing else I know of depends on the old names. Because they are fields and not virtuals, any reference I miss should fail to compile, so the compiler will find leftovers for me. I'll still grep for `.c` and `.p` on the logic type, including `State()` access in the Windows tests.

There is no edge case in behaviour. The defaults stay cmNone and spNone, the member order stays the same, and the capture logic around the size position is untouched. The only risk is a typo swapping the two types. That can't compile either, because TCenterMark and TSizePos are different enums and each default is typed.

For tests, I'll update the existing assertions rather than add new ones. The test for new-control defaults should check FCenterMark == cmNone and FSizePos == spNone. The drag, box-resize, other-button and cursor tests should assert on FSizePos. In the Windows tests, `rect.State().FSizePos` should show spRight after the right-box drag, spTopLeft while the right button is held, and spNone after a real mouse release. If these all pass unchanged apart from the names, that shows the rename kept behaviour the same.